The command-line updater reports failures as bare codes. It gives users no hint of what went wrong or what to try next, whether that is a permission problem, a busy or missing device, a device that refused the request, or a garbled reply. I want those explanations and remedies to live as localisable resource strings beside the existing messages, so they can be translated and shown consistently.

Today the resource header only defines string IDs for the main-dialog messages, ending at IDS_CHOOSE_FOLDER at 1020. The control IDs start at 1000, the same numbers as the lower string IDs, because string table entries and dialog controls are separate namespaces. The updater's error paths have no string resource to point at. To localise its explanations I need IDs for three groups. The first holds remedies for the open failures: permission, busy, no device, and other. The second holds one explanation per protocol error code: reopen, range refused, flush, write, no answer, bad start or command byte, the status values 09, 0F, NAK and other, checksum, oversize answer, short inner header, inner length overrun, and unknown. The third holds broader advice for link, refused, garbled, and file problems.

I give each group its own numeric block at 1100, 1200 and 1250, so it can grow without colliding with the existing 10xx strings. The portable code probably keeps its own kStr constants, so a companion source file asserts that each IDS value equals its kStr twin. That way the numbers cannot drift apart silently. The .rc string table still needs entries for every new ID. A test should check that each error code maps to a non-empty loaded string.